The key decoder's tests cover the named-key table and split reads, but nothing pins down how single control bytes decode. Every ctrl+letter and its alt-prefixed form should decode to the expected name. The known collisions should be checked too: ctrl+i reads as tab and ctrl+m as enter, while ctrl+h stays its own key. Without this, a regression in the control-byte range would go unnoticed.

The existing tests check every named key in the table and that split reads decode the same as whole ones. Nothing sweeps the control range 0x01–0x1a, where ctrl+letter arrives as a single byte, c minus 'a' plus 1. Two of those bytes are the same bytes as tab and enter, so a terminal cannot tell them apart. The test should expect "tab" for ctrl+i and "enter" for ctrl+m. Every other letter should read "ctrl+<letter>". That includes ctrl+h at 0x08, which I want to confirm is not folded into backspace.

I'll loop 'a' through 'z' and use the existing decodeWhole helper rather than adding table entries. The table cases already go through the split-read test, and this one is about a computed range. Each letter is checked twice. The bare byte should decode to one key. An ESC followed by the byte should decode to "alt+" plus the same name, including alt+tab and alt+enter, so the alt prefix is pinned for these collisions too. Each expectation should be exactly one decoded key, so a stray ESC that is left undecoded also fails the test.